The service's error record is defined inside the statement-response header, so code that only handles a failed request's error body has to pull in the whole statement model. ServiceError should be usable on its own, while statement statuses keep carrying it as their `error` member.

Today ServiceError, with its three optional strings and a defaulted operator==, sits in this header right before StatementStatus. StatementStatus also has a defaulted operator==, which compares its `error` member through ServiceError's equality. I am moving ServiceError into its own header and including it here. That way StatementStatus still compiles, and anyone who includes this header still sees the type. The other choice, forward-declaring it, does not work, because StatementStatus holds it by value in a std::optional. I am also dropping StatementStatus's defaulted equality. Once ServiceError lives elsewhere, I probably do not want that comparison to depend on ServiceError keeping an operator==, and nothing outside the tests seems to need it. Other callers no longer need a check for == on either type.

The tests that compared whole statuses or errors have to check field by field instead. A minimal RUNNING body should leave every optional in the status empty. A FullBody failure should give an `error` that is present but has all three fields empty, so the test must keep "present but empty" distinct from "absent". The flat error reader should fill error_code, message and sql_state, and an empty object should produce an empty record.